Fetching mail over POP3 is fragile when a mail's content is shaped by a sender or a relay. The current client hands each message to a generic mail parser that only decodes single-part content, skips the parts of multi-part mails, and can stop quietly before the server's answer has really ended. One odd mail can then garble the session, spoil the rest of the fetch cycle, or lead to a mail being imported and deleted without having been read in full. Every answer should be read completely. A mail that cannot be read should be logged and left on the server, and the cycle should go on with the next mail.

Today TPOP3Client opens a POCO StreamSocket and wraps it in a POP3ClientSession. Connected() tests that session. Retrieve fills a Poco MailMessage and passes a NullPartHandler, so the parts of a multi-part mail are thrown away and only single-part content is decoded. The message reader stops quietly at the end of the stream. The code makes up for this by polling and peeking the socket afterwards, to tell a mail that broke off from one that arrived whole. All of this rests on the library's reading rules, not on ours. I cannot be sure what a hostile header block, a huge number of fields, or stray bytes in the body will do to its parser or to the state of the session. That is the risk to remove.

I will drop the POP3 session and the MailMessage use. The client will speak the protocol itself on the socket, with a small receive buffer and a line reader. That reader strips the LF and a CR before it, and no other byte ends an answer. SendCommand sends a command and reads its status line. Connect checks that the greeting starts with "+OK", then sends USER and PASS. Because no session object holds the timeout any more, it goes straight onto the socket as receive and send timeouts. CheckMessages parses the count after "+OK" from STAT. It rejects a missing number, and a count above 0x7FFFFFFF, with NetException. Server refusals stay POP3Exception, so existing catch sites should still tell the two apart. Retrieve now returns the raw message text: lines up to the lone ".", with dot-stuffing undone. If the connection closes before that line arrives, it raises an error instead of returning a cut-off message, and that replaces the old poll-and-peek check. Parsing the text moves to T_MailText, which IdMsg becomes, so the header stops forward-declaring MailMessage and POP3ClientSession.

In getMail, a mail whose body cannot be read is logged and skipped. It is never imported, so the delete pass will not remove it. The mails fetched before an error still stay in the list. The Open helper goes away, and every caller of Retrieve and IdMsg in the source file needs updating.

The scripted test server must behave like a real one. Crlf has to double a leading "." and the end mark has to sit on its own line, or the new unstuffing would be tested against wrong input. The tests should cover hostile mails placed as mail 2 of 3, with odd leading headers, many Received fields and unreadable bodies. They should check that the cycle goes on, that mail 3 is still fetched, and that only mails that were actually read get imported and deleted. They should also check that the password stays masked in logged errors when a server echoes it in another case.